The "inspect" and "size" commands each build the same command line by hand: the program and command name, a description, the IMAGE.kvb operand, --json, and --definitions and --symbols with the rule that only one may be given. Both copies have to be kept in step. Any command that shows an image should get all of this, and the refusal of both naming options, from one place.

Today `addNamingOptions` takes a parser and two string references and adds only --definitions, --symbols and the check that refuses both. Each caller still constructs the parser itself, describes it, adds the IMAGE.kvb operand and adds the --json flag, and its options struct repeats the image, definitions, symbols and json fields. I will replace that helper with `showImageCommandLine`, which builds the whole shared part and returns the parser. It starts from `cli::fileCommand`, which takes the program name, command, description, operand name, operand help and target string, and then adds --json and the two naming options. The options it fills live in a `ShownImageOptions` struct that `InspectOptions` and `SizeOptions` inherit from, so their own fields stay limited to what is theirs.

The check lambda now captures `out` by reference rather than the two strings. `out` is the caller's options object, so it outlives the parser, just as the strings did before. Each command keeps its own help texts and its own "what" word ("files" for size), so the refusal message and help output should read as they do now. The declaration in the header and its comment have to change to match. The `make` command also moves to `cli::fileCommand`, so that helper probably needs a look as well. A test should pin down the help text for both commands, --json parsing, and the exact "--definitions and --symbols both name the WHAT; give one of them" error.